When the poster worker runs, the window is told a movie changed even when nothing new arrived. A movie alone in its folder already shows the folder's own picture from the scan. Yet finishing its poster job still counts as a stored poster and makes the window redraw that item. On a wall of thousands of such movies, that means thousands of pointless redraws. Only a poster that was actually fetched and stored should be counted as stored and announced. Every finished job should still count as done and log as a success, not a failure.

DownloadPoster returns true at once for a movie whose FolderVideoCount is 1 and whose FolderImageCount is above 0, without fetching anything. The poster worker probably treats any true result the same way: it bumps Counts.PostersStored and calls Host.MovieChanged with the movie's path. For a folder-served movie that announcement carries no news, because the window already shows the folder picture, and it costs a redraw per movie.

I don't want to change what DownloadPoster returns. A false result would be logged as a failed download, and the folder picture is no failure. An out-parameter would change every caller. Instead I'll move the existing condition into a named predicate, FolderPictureServes, and declare it beside DownloadPoster so the worker can ask the same question. When the predicate holds, the worker should still count the job in PostersDone and log "下载图片成功:", but skip PostersStored and MovieChanged. Keeping the condition in one place means the short-circuit in DownloadPoster and the worker's decision cannot drift apart.

The test needs three queued movies that all point at the same served image. The first sits in a crowded folder and must download. The second is alone in its folder with a folder picture, and is served by that picture. The third is alone but its folder has no picture, so it must still download, which pins the "image count above zero" half of the condition. With a single worker, I expect MovieChanged for the first and third movies only. PostersStored should be 2 and PostersDone 3. No ".jpg" file should be written beside the folder-served movie, and there should be three success lines in the log.